Text in the revision handle dialogs, the variable dialogs and the variable store is cut to fit fixed-size buffers. When the limit falls inside a multibyte character, the stored or shown text ends in a broken partial character, which shows up as garbage in fields and lists and is saved that way. Cut text should always end on a whole character. The field helpers also need their own header.

Today ShowFieldText keeps a copy of each shown field in ShownTexts via CopyTextCut, limited by kShownTextSize. ReadFieldCut reads the control, cuts it into a kNameSize buffer, then cuts again into the caller's buffer. Other places use the same helper on variable values, picked names and preset names. CopyTextCut probably cuts at a byte count, so a multibyte character at the boundary is split and leaves a stray lead byte. I will switch these call sites to CopyTextCutValidTrail, which should back off to the last complete character. I am changing the callers rather than CopyTextCut itself because other callers may need a plain byte cut. That still needs a look before anyone considers folding the two together.

Consistency matters here. ReadChangedAmount probably compares the field text with the stored shown copy. If the stored copy were cut one way and the read text another, an unchanged field could look edited. So every path that writes shown.text must use the same cut. The same applies to both steps in ReadFieldCut.

This file also gets its own header, tools/handle_dialogs_fields.h. The includes move from shell/ to common/ and text/, and the dependent files follow.

A test should cover a character straddling the limit, text shorter than the limit staying unchanged, empty input, and the result always being null-terminated.